When saving the diagram fails, this window builds its own error message. Other windows that write files are probably meant to report failures the same way, so this window's wording and behaviour can drift from theirs. Failures should be reported consistently, while the status line under the drawing still confirms a successful save.

Today onSave picks PNG or SVG from the suffix. It calls WriteWholeFile with the path, the bytes and a reason string. On failure it clears m_message and shows "Could not write %1: %2" through m_platform.ShowMessage. I am changing WriteWholeFile to take the platform and a parent widget, so it reports the failure in a message box itself. Each caller then stops building its own text.

The data now goes in as a std::string_view, so I keep the QByteArray (from Png() or m_svg) in a local. Then I wrap its constData and size, cast to std::size_t. I clear m_message before the write rather than only on failure. That way a "Written to" left from an earlier save never stays up beside an error box, and success sets it again.

Every other caller of WriteWholeFile still needs a look and must move to the new form. The stakeout window's CSV save is probably one of them.

A test should pin down three things. A successful write shows "Written to <path>". A failed write leaves the line empty and raises a message once. The choice of PNG ignores the case of the suffix.